Large JSON bodies are supposed to collapse into a one-line "opaque payload omitted" summary, and the cost of reading JSON into a tree should go only to objects that could hold a string long enough to count. A source map whose long mappings string has escaped quotes spread through it, or ends in an escaped backslash, must still be replaced. A wide object of many short members must pass through unchanged.

The reducer's WholeBodies cases already cover whole-body payloads. The risk is in the cheap pre-check that decides whether an object may hold a string of opaque size before it is read into a tree. A scan for a long run between quotes can be fooled in two ways. An escaped quote inside the string looks like its end, so the run seems short. An escaped backslash just before the closing quote makes that quote look escaped. Either way a real source map is probably turned away before it is ever parsed. The other danger runs the other way: a large object made only of short keys and numbers must not be parsed at all, and must come out as it went in.

I want tests that pin all three down. The first source map has an escaped quote after every 99 characters, 82 times over, so one falls in every window the check reads. The second has 8191 plain characters followed by an escaped backslash as its last bytes. The third mixes both. Each must become the summary line with kind json-source-map, keys version,sources,mappings and the full byte count. The fourth case is a 2000-member object of short members, which must stay identical. I compare with EXPECT_TRUE and print only the first 100 characters of the output, so a failure does not dump kilobytes.